The simulated pedal takes in every message at once, so a test cannot do anything while an upload is partway through a send. Tests need a way to make long sends take a set time before they return, so they can act during an in-flight upload.

Right now SimulatedPedal::receive copies the raw bytes and takes the pedal's lock straight away, so a send returns as soon as it is handled. The only timing knob is answerDelayMs, which delays the answer or echo, not the send itself. To test something that happens mid-upload, such as a cancel or a disconnect, I need the sending thread to be blocked inside the send for a known time. I'll add a sendDelayMs setting, 0 by default so nothing changes for existing tests, with a setter guarded by the lock like setAnswerDelay.

The delay applies only to messages longer than PedalMessages::shortMessageLength. That keeps version requests quick, since they are probably the short ones, and slows the upload's data messages. I read the delay under the lock but sleep after releasing it. Sleeping while holding the lock would block other setters and other sends, which a slow driver would not do. A test should check that a long send really blocks for the set time, that short messages are not delayed, and that the pedal can still be configured while a send is sleeping.